When hundreds or thousands of videos disappear at once, the program stalls badly. This happens when a folder is deleted outside the program and the integrity check later finds the files gone, or when many records are removed together. The check commits one row at a time, and the model drops every row in a single turn of the event loop, so the window can freeze for seconds. Removals should go in batches and should not hold the window. Rows stored meanwhile should land in the right place, and the model should end matching the table without a reset.

Right now Library::dropRows looks up each id through rowOfId or findRow, depending on a small threshold, and takes every row out in one go. Each row that leaves costs the views a pass over all rows, so a deleted folder's worth of ids blocks the event loop. On the store side, IntegrityChecker::removeMissing calls removeRecord once per missing video, and each call is its own commit.

My plan is to keep a small removal inline and queue a larger one. A zero-interval timer takes rows off the queue a couple at a time until a few ms of budget is used, then yields to the event loop. The remaining risk is ordering. Rows inserted while the queue drains have to land correctly. Ids already queued may be gone from m_ids by the time their turn comes, so dropRowsNow should filter against m_ids and find all rows in one pass, using m_rowById when that map exists. A reset would be simpler, but it loses the view's selection and scroll position, so I'm avoiding it. idOfRow gets called for every row during that pass, so it should read in place. The checker should collect the missing ids first and remove them through removeRecords in chunks.

For tests, I'll remove hundreds of rows from a worker thread while a fresh row is stored right after. The model should then reach the expected titles, the row count should equal the table's, QAbstractItemModelTester should stay quiet, and there should be zero modelReset signals. A second test covers a check over hundreds of vanished files and confirms that the missing videos' thumbnails are removed and the kept ones remain.